When chunks are written into an image past its original length, they go through the page cache and stay cached after they are flushed. Filling a large image therefore pushes everything else out of the cache. Once a chunk is durable, its cached pages should be released. The release is advisory, so a failure must not fail the chunk.

Today write_chunk sends aligned chunks direct, but chunks written past the image's length as opened, or unaligned tails, go through the page cache. do_replicate then waits on wait_durable, and the clean pages stay cached. To give them back I need a new DiskIo call, drop_cached, backed by posix_fadvise with POSIX_FADV_DONTNEED. posix_fadvise returns the error number instead of setting errno, so the POSIX implementation puts that value into errno and returns -1. This matches the interface's "0, or -1 with errno set" convention.

write_chunk reports through a new cached flag whether any of the chunk went through the buffered path. Only then, and only after durability succeeds, does do_replicate drop that range and ignore the result. The fake DiskIo needs a DropCached call kind. A test should check the count: one drop for a chunk written beyond the image, and no further drop for a chunk written directly inside it.